The code that refreshes the main window's axis fields, and the test for whether an axis kind is an angle, can only be used inside the move-execution code. Other parts of the program need to refresh the axis display after changing axis values outside a move, and they should show the values the same way: angles as they are, lengths in the program unit.

Right now, `afficher_axes` and `axe_angulaire` live in the anonymous namespace of the execution file. They are only reached through `apres_deplacement` after a move. For each `Description_Axe` in `panneau_axes`, the display code takes the element's value. Rotary kinds are shown raw, and lengths are divided by `Facteur_Unite`, falling back when that factor is zero or not finite. Any other caller would have to duplicate that logic, and the two copies could drift apart. So I'm making both functions public as `Afficher_Axes` and `Axe_Angulaire`, declared in the header next to `Enregistrer_Point_Parcours`. That means closing the anonymous namespace around the display function and reopening it afterwards.

While I'm at it, `nombre_axes` and `valeurs_courantes` can become thin wrappers over `Nombre_Axes` and `Valeurs_Courantes`. Those are probably shared helpers declared elsewhere, and that still needs a check. Behaviour should not change. A test should pin down three things: rotary kinds (1, 3, 4, 6) are shown unscaled, lengths are divided by the factor, and a zero or non-finite factor and out-of-range elements are handled as before.